The event editor shows the text of text meta events, such as track names and lyrics, wrongly whenever they contain non-ASCII characters. Edits to that text are also saved wrongly. MIDI files store these texts in the system code page, but the editor field shows and takes UTF-8. Umlauts and similar characters should show correctly and be written back in the file's encoding.

Right now MetaFieldOf hands the raw letter bytes of a text meta event straight to the field. ReadEventFields copies the field's value straight back into values.Letter. Both cases are gated by IsTextMeta. The GUI works in UTF-8, so a byte like 0xDC from a Windows-1252 file is not valid UTF-8 and shows as garbage. Any typed "Ü" would be stored as two UTF-8 bytes, which other programs reading the file in the code page would misread.

I will convert at the edge of the editor: AnsiToUtf8 when showing and Utf8ToAnsi when reading back. I will do this only for text metas. Tempo, time signature and key signature go through their own text helpers and hold binary data, so converting them would corrupt them. The event list description and track names need the same conversion so every view agrees. A test should show that a text event "\xDC" "bung" appears as "\xC3\x9C" "bung", and that an edited "\xC3\x9C" "bung 2" is stored as "\xDC" "bung 2". Plain ASCII text should still round-trip unchanged.